The hostile-text tests for the registry windows compare a snapshot of every table before and after a save. Today they quietly drop any difference in the month-save journal table, on the belief that every save writes it. That hides things: these windows save reference data, not ledger months, so they should never touch the ledgers' undo journal. If one of them does, the test should fail instead of hiding it. The comparisons should accept only the rows each save is meant to write, with no exceptions. The table of targets in this file has also become hard to read and should be tidied.

Every test here follows the same pattern. It takes `TextoHostil::fotografia(ctx())` before clicking "salvar" (or, in the import step, the import button) and again after, then passes the result through `semTabelasDeTodaGravacao`. That helper removes any line whose table part, after the two-character "+ " or "- " prefix, starts with a name in `TabelasDeTodaGravacao`. The only name in that list is `systbDiarioGravacao`. Its own comment admits that no registry writes that journal, and says the filter exists only so a save is not refused because of it. So the filter protects against something that should never happen, and in doing so it would hide a real fault: a registry window writing to the ledgers' undo journal.

The cleanest fix is to delete the helper and its list. Each call site then takes `TextoHostil::diferencas(antes, ...)` directly. The affected call sites are `registroSimples`, `registroGrade`, `colaNaGrade`, `tabelaDatada`, `usuario`, `alteraSenha`, `acessoMenu`, `contato` and the import step of `exportaEImportaContato`. I could keep the mechanism with an empty list for later use, but an unused exclusion list invites someone to add a table back instead of fixing the writer, so I won't. I'll update the file header to say outright that these windows write nothing else, not even the journal.

The existing assertions already state the real expectations, and they get stricter without any other edit. Examples: exactly one "+ table|" line in `registroGrade`, two `systbUsuario|2|` lines in `alteraSenha`, at most two `systbNivelMenu` lines in `acessoMenu`, `novas.size()` equal to `exportados.size()`, and an empty difference list when a required box refuses the save. A stray journal row now breaks the count and names itself in the `QVERIFY2` message. I still need to check that no registry save path in the application writes `systbDiarioGravacao`, for example through a shared save routine. If one does, these tests will correctly go red, and the fix belongs in that path, not here.

While I'm in the file, `alvosTabela` is an eighteen-entry list of fully spelled-out aggregates, mostly empty braces and zeros. I'll add two small builders, one for a grid cell and one for a box next to the date picker. Each fills in the fields that kind of target does not use, with `Regra::Celula` as the default rule for cells. The window, table and grid names become plain locals. That works because they are only read while the static list is built on its first call, and the list holds copies. The entries keep the same values: the same columns, grid positions, data rows, decimal places, rules and refusal texts.

In `registrosGrade`, three entries leave out the last two `RegistroGrade` fields, while the product entry fills them with 3 and "Valor". I'll write out 0 and an empty value for the other three. The values stay the same, but the initializers become complete, which probably also silences missing-initializer warnings.

One comment is in the wrong place. The description of what a grid text cell keeps, where Tab and Enter end the edit and the length is capped, sits above `digitaCelulaHostil`, but it describes `aceitoPelaCelula`. I'll move it there and remove a stray blank line in the includes. The test that matters is the unchanged suite run against the strict comparison. Every registry save must produce exactly its own rows and nothing in the journal, and every refused save must leave the snapshot unchanged.